The tone converter and the Kinetor mixer each carry their own copy of the same output-name check. Both refuse an output that names any file being read, whether it is the same path or one file under two names, with "Output filename must be different than the input filename." Both then ask before overwriting unless overwriting was requested. The duplicated copies can drift apart. The check should be written once, shared by both tools, and behave exactly as it does now, so that a fix to one tool reaches the other.

In this file, `Convert` opens the sound source, adds ".wav" as the default extension to `s.output`, and calls a local `CheckOutput`. That function resolves the output with `FullPath` and compares it to both `s.input` and `source->name()`, either by full path or by `platform::SameFile`. On a match it fails with `kSameFile`. Without `s.overwrite`, it asks `frame.AskOverwrite` and calls `SetError` if the user refuses. The mixer's `MixRun::CheckOutput` does the same against `s_.input` and the sound source's name, with its own copy of `kSameFile`. The two differ only in how they reach the file system and the frame, and in that the mixer's also adds the default ".knt" extension.

I am moving this into one toolkit function, `toolkit::MayWriteOutput`, in "toolkit/output_check.h". It takes the status frame, a `platform::FileSystem`, the output name, the list of names being read, and the overwrite flag. The file system is a parameter rather than being fetched inside, because the mixer already holds `files_` while this tool uses `platform::SystemFileSystem()`. Passing the read names as a list keeps the function free of either tool's settings type. The same-file message moves with it, so both local `kSameFile` constants go. This file also stops including "platform/files/output_file.h", since `SameFile` is now called only in the shared code. The mixer still includes that header for other uses, probably.

Behaviour has to stay exactly as before. Names that differ only in case still count as two files unless they resolve to the same file. A refused overwrite still sets the frame's error and returns false without a second message. Both read names are still checked, including a source name that differs from `s.input`. Tests should cover an output equal to the input, an output that is a second name for the input, and an output matching only the source name. They should also cover the overwrite prompt being refused and being skipped with `s.overwrite`, in both tools.